The gy.exe program tests start every run with the system told to treat programs as DPI unaware unless they declare otherwise. Only the test that checks the program's own DPI declaration needs that. The layout test, which measures status bar panels, the Folder view's column and layout faults at the screen's scaling, should see the program as it normally runs under this system. The setting should apply only where it matters. The small helper that scales a 96-DPI design length is also copied into two test files and should be defined once, shared by both.

Right now the GyProgram fixture has two members. The first is a ScopedDesktopValue from testsupport::ScopedDeclaredDpiAwareness(), which sets DpiScalingVer so that started processes are DPI unaware unless they say otherwise, as on Windows. The second is a ProgramUnderTest built from gProgram. Because members are built in declaration order, the setting is in place before gy.exe starts. Because they are destroyed in reverse order, the program is gone before the setting is restored. So every test in the fixture, including OpensItsMainWindowAndClosesCleanly and LaysItsMainWindowOutForTheScreensDpi, runs gy.exe under the Windows-like awareness rule, and the program starts while the fixture is being constructed, not when Start() is called.

That rule only matters to DeclaresItselfAwareOfEachScreensDpi. Under the default, the system makes every program aware, so the program's own declaration can't be told apart. The layout test checks scaled lengths and LayoutFaults against the screen's DPI. It gains nothing from the override, and it probably should run the program under the same conditions users get. Keeping the override fixture-wide also ties how the layout assertions behave to an environment tweak they don't ask for.

To scope it, the program has to start inside the test body, after an optional setting is in place. So I'll make gy a std::unique_ptr<testsupport::ProgramUnderTest> and construct it in Start(). The awareness test then wraps only its call to Start() in a block holding the scoped value. Putting a flag or parameter on the fixture would also work, but a local scope states the intent right where it is needed and keeps the other tests unchanged. Every other use of gy becomes gy->, and the calls to LayoutFaults take *gy.

The edge cases are these. The scoped value now ends while gy.exe is still running, before DpiAwarenessOf is queried. That is acceptable if awareness is fixed once the process has started and its main window exists. Start() waits for the "Glyphary" window before returning, so the window is already created under the setting. Every test calls Start() before touching gy, so the null pointer is never dereferenced. CloseAndExpectCleanExit still relies on the object living until the fixture is torn down. I'll also put windows.h and commctrl.h ahead of gtest and add the memory include.

AtDpi, the function that gives a 96-DPI design length at a given dpi, is defined identically here and in the other window test. I'll move it into the testsupport header next to ScopedDeclaredDpiAwareness. Its comment will note that the result is unrounded because tests accept a scaled length within a pixel. Both files then pull it in with a using declaration. In this change the toolbar gap width also needs TBIF_IMAGE set, with iImage equal to the width, since a separator's width is carried in its image number too. Otherwise a resized gap probably doesn't take its new width, which the layout checks could expose once the program runs in its normal mode.

As for what the tests should pin down: the awareness test must still see the program's per-monitor declaration under the Windows-like rule. The layout test should still find the status bar panels at 140, 21 and 100 scaled to within a pixel, the Folder column at 120 scaled, no layout faults in either view, and a clean exit, now with the program running in its ordinary mode.